The command-line tests that check over-long fields are refused hard-code each field's length limit. They use literal inputs such as "12345" for BP1 and "абвгд" for StrZ2, and expected messages such as "is longer than 4". The real limits live in the field tables that the command line reads. If a limit in those tables changes, these tests break, or worse, they stop testing the boundary, even though the behaviour is still right. The length-limit cases should take their limits from those same tables, so they always probe exactly one character past the real maximum.

Today the bad-input test for the CLI lists cases with literal strings. Examples are R"({"BP1":"12345"})" expecting "\"BP1\" is longer than 4 characters", and a SumPostsBM1 of six digits expecting "longer than 5". Those numbers copy the maxLength values held in the duel field table and the forum text field table. The copies can drift away from the tables. If someone raises BP1's limit to 5, "12345" becomes valid and the case fails for a confusing reason. The fair tests have the same problem with BP1 and "09999".

My plan is to derive both the input and the expected text from the tables. Duel fields can be looked up with saberline::FindDuelField, which returns a pointer whose maxLength I read. Calc fields such as SumPostsBM1 and SumRBM2 probably sit in saberline::kForumTextFields, which I can scan by name. A small MaxLength helper tries the duel lookup first, then the forum list. If it finds neither, it records ADD_FAILURE naming the field and returns 0. That way a typo in a test's field name is reported loudly instead of quietly producing a one-character input. A TooLong helper builds maxLength + 1 copies of a given digit and dumps {name: text} as JSON. A LongerThan helper produces the "\"name\" is longer than N" prefix. Since the case's complaint is then built at runtime, its type has to change from const char* to std::string.

The StrZ2 case deliberately uses a multi-byte Cyrillic letter, to check that length is counted in characters and not bytes. I keep that by letting TooLong take the repeated unit as a string, and I pass "ж". Its output is still one character past the limit, whatever the limit is. The single-character cases for StrSt11 and StrSt24 test different things: a plain two-digit value, and a mix of Cyrillic and ASCII. Their expected text spells out "1 character", singular, so I leave them literal. The ShAtack2 case already builds its input from a 101-character longScheme, so I leave that one too.

In the fair tests I add a similar BP1-only helper that reads FindDuelField("BP1")->maxLength. That covers both the plain duel case and the verification case. The verification case uses a leading zero followed by maxLength nines, which keeps the original shape of that input ("09999" for a limit of 4) and stays one character too long. The CLI test file needs Calculator.h and DuelRequest.h included for the tables. I should still check that kForumTextFields really is declared in Calculator.h and that ForumTextField has name and maxLength members.

The tests should still show that each field is refused at exactly limit + 1 characters, with exit status two and a one-line error. The BP1 case should keep its " characters" suffix, so the plural wording stays checked. Both the UTF-8 case and the calc fields should keep working through the same helpers, so a future change to any limit in the tables needs no edit here.